The texture benchmark and the region benchmark each build a 24-bit BMP by hand: the header is assembled byte by byte, and the file is written with bare fopen/fwrite. The two copies have already drifted apart: only the texture one fills in the image-size field. I want one shared way for the benchmarks to produce their test bitmaps, so the format is defined once and stays the same in both.

Today `PicturePath()` sizes a buffer from a 54-byte offset plus `Side * 3 * Side` pixel bytes. A `put` lambda writes the little-endian fields: the signature, file size, offset, header size 40, width, height, one plane, 24 bpp and the image size. It then fills the pixels with a seeded LCG starting at the offset and writes the file without checking `fopen`. The region bench repeats almost all of this but skips the image-size field. Rows there are `side * 3` with no padding to four bytes, which is only a valid BMP when the width happens to line up. So I would rather move the header into a small shared header than keep patching two lambdas. It would offer `Blank24(w, h)`, `RowBytes(w)`, `kPixelOffset` and `Write(path, bytes)`.

The texture fill loop still runs from `kPixelOffset` to the end of the buffer, so it adapts to whatever size `Blank24` returns. The region bench has to take its row stride from `RowBytes`, not recompute it. Its own edit belongs in the same change, and I need to add the new header wherever the bench sources are listed for the build. A test should check the header fields and the file length for a width that is not a multiple of four. It should also check that the host still loads both generated pictures.